The shared state keeps the tracker's sheet and the ticket book as loose fields, each with its own separate "changed" flag and file name. Every window has to keep those three things in step by hand. The tracker sheet should also outlive its window, so tickets posted from My Tickets are still there when the tracker opens. Before unsaved work in any open document is dropped, the user should be asked about it in one consistent way.

Today SharedState holds Sheet TrackerSheet, a SheetChanged flag and TrackerFileName, and beside them TicketBook Tickets, TicketsChanged and TicketsFileName. Each window updates the flag and file name itself. LInvTrack even calls TrackerSheet.Clear() in its constructor, so postings made from My Tickets are thrown away when the tracker window opens. I want each document to own its content, its dirty state and its file name. So the tracker becomes a TrackerDocument and the tickets become a TicketBookDocument, next to the Store. A documents() list lets the code that asks about unsaved work walk all three without special cases.

Callers then reach the content through book() and sheet(). LInvTrack drives the editor through the document and only resets the cursor, instead of clearing the sheet. LTickets shows fileName() directly, so I'll need to check that it already returns the bare name rather than a path. A test should pin down that posting from My Tickets leaves rows in Tracker.sheet() and that posting twice adds nothing.